Every registry operation that goes through the file-backed store takes the lock, reads the whole file, and rewrites it. A file-association command makes many such operations. The file is therefore rewritten many times, and another process can slip its own changes in between the steps. The command should behave as one unit: take the lock once, read once, and replace the file atomically once at the end, while other writers wait. Separately, when the store path is a symbolic link, the store is reported as a bad database. It should be refused as access denied, and a one-time diagnostic should say why.

Today `FileRegistryBackend::Update` does everything in one call. It makes the folders, opens `path_ + ".lock"` with `O_NOFOLLOW` and locks it exclusively, calls `Load`, applies the change, and calls `Save` if the change reports a modification. The lock is an `Fd` that closes when the call returns. A `Registry` built on this backend therefore pays a full lock, read and write cycle for each key it creates or value it sets. Nothing holds other processes off between one operation and the next. In `Load`, any open failure other than the one it treats as "no store yet" becomes `kRegBadDb`. That includes `ELOOP`, which probably comes from the store being opened without following links. So a link at the store path looks like corruption rather than a refusal.

I want a transaction object that takes the lock for its whole lifetime. To share the locking code, I'll move it into a `LockExclusive` helper that returns the raw descriptor, or -1 if it can't make the folders, open the lock file, or lock it. `Fd` needs a `Release` so the helper can hand the descriptor out without closing it. `Update` keeps its one-shot behaviour by wrapping that descriptor in an `Fd` again. `FileRegistryTransaction` locks and loads once in its constructor and stores the outcome in `status_`. A lock failure leaves `kRegWriteFault`, and a load failure keeps whatever `Load` returned. `Read` and `Update` then work on the in-memory `root_` and remember whether anything changed. `Commit` calls `Save` only if something changed, then closes the lock and sets `status_` to `kRegInvalidHandle`, so any later use fails loudly instead of writing outside the lock. The destructor closes the lock if it is still open, which means uncommitted changes are dropped.

I prefer this to a batching flag on the backend, or to keeping the lock inside `Registry`. `Registry` already takes ownership of a backend object. A transaction that answers `Read` and `Update` like the backend can be plugged in without touching `Registry`, though I still need to check that the interface matches. The caller keeps a reference to call `Commit`.

The command's `main` has to change as well. It should build the store, begin a transaction, and hand it to the `Registry`. `RunAssociationCommand` should get a callback that commits at its mirror step. If the command ends before that step, `main` commits afterwards and returns -1 if that commit fails. For `ELOOP` in `Load` I'll return `kRegAccessDenied`, and write one debug line per process, guarded by a static `std::once_flag`, so repeated calls don't flood the output.

Tests should pin down several things. First, fifty keys with values created in a transaction leave the file byte-for-byte unchanged until commit. A lookup inside the transaction, by the differently cased name `k49`, still finds the key created as `K49`. Second, a forked writer stays blocked until `Commit`. The child must close its inherited descriptors, because the flock belongs to the shared open file description. After commit the file holds 52 keys, and a later `OpenKey` through the ended transaction yields `kRegInvalidHandle`. Third, for a symlinked store, both `OpenKey` and `CreateKey` return `kRegAccessDenied`, the link target's contents stay intact, and the link itself stays a link.